JPEG pictures and bitmaps cannot go through the clipboard form yet. Saving one should hand over a bitmap object holding its own copy of the picture, plus a palette object when the picture has a palette. Loading should accept such a bitmap and, if a palette is given, apply it. Without this, code that copies pictures in and out as a bitmap and palette pair has nothing to work with.

The device-context layer can already wrap a TBitmap in a bitmap object through CreateBitmapObject. That object only points at a bitmap the caller keeps alive, so a clipboard handle made this way would dangle once the source picture changes or goes away. I want a second constructor path, CreateBitmapCopy, that owns a shared copy, so DeleteObject alone frees it. The loading side must get the TBitmap back out of a handle, and BitmapOfObject does that with a dynamic_cast that returns null for anything that isn't a bitmap. That lets the caller reject an unsupported clipboard format with its own error. There are no palette objects yet, so I add a minimal one: CreatePalette stores the entries and refuses null, zero entries, or more than 65535.

For GetPaletteEntries I follow the familiar convention. A null buffer returns the size, while a null or non-palette handle returns 0. A start at or past the end also returns 0. Otherwise the count is clamped to what remains and the number actually copied is returned. These pieces need <algorithm> for std::min and std::copy_n. Tests should check a 256-entry palette's size, reading a single entry at index 200, that a foreign handle gives null from BitmapOfObject, and a full round trip through TPDFJPEGImage.